Opening a key-value database whose kv table was created by some other tool fails if that table has no uniqueness constraint on key or is declared WITHOUT ROWID. Schema preparation errors out, so the store cannot read or write that file at all. The store should still work against such tables. A write should replace any existing value for the key, the same as it does on a normal table, rather than leave the whole file unusable.

Right now prepareSchema prepares every entry in STATEMENT_SQL with SQLITE_PREPARE_PERSISTENT and returns fail(rc, "preparing the statements") as soon as any prepare fails. The Upsert statement is the one that breaks on a foreign kv table. Its conflict clause probably needs a key constraint to target, and it probably also relies on row ids. So a table made elsewhere never gets past preparation. My plan is to leave the other statements alone. When only Upsert fails, I set a flag and prepare a plain INSERT INTO kv(key, value) in the same slot. Any other preparation failure still goes to fail.

With the plain insert there is no conflict handling, so write has to run the existing Delete statement for the key first. The insert runs only if that delete returns SQLITE_DONE. Because ok now starts true, the normal path still goes straight to the Upsert step. The cached row id should not be trusted on such a table: it may not exist, and a delete plus insert changes it anyway. So in plainInsert_ mode write leaves rowids_ unset, and any in-place write path that reads rowids_ never fires for these tables. I still need to check that nothing else assumes rowids_ always has the key. A new member in the header holds the flag. Tests should cover a table with no key constraint, where writing a key twice leaves exactly one row holding the newer value. They should also cover a WITHOUT ROWID table with a primary key, and check that normal tables keep the upsert path.